When a player undoes a matched pair while its points are still flying to the score panel, those points land after the undo has restored the old score, so they count twice. The cards also come back wrong, with their rotation reset and with a turn or a flight left half-finished. An undo at any moment after a pair should take the pair back whole.

Right now the two-card `addScore` calls `show->sendPoints` once for each card, and nothing keeps what it starts. Each carrier calls `addScore(value)` on arrival. `cofnij` pops the last `TZdarzenie` and restores the saved score, pass and dPass, but any bow still in the air lands afterwards and adds its value on top of the restored score. To stop that, `sendPoints` has to return the effect that carries the points. The undo record keeps weak references to these carriers, and `cofnij` destroys the live ones before it restores the snapshot. Clamping the score later instead would not tell late points apart from legitimate ones. I only attach the carriers when the last record is a "MATCH-NORMAL" entry for exactly this pair, in either order. Otherwise there is no record to attach them to, and points from some other path stay untouched.

The interface change touches every `TMatchShow` override, including the test doubles, two of which return nullptr while `BowShow` returns its score bow. `sendBack` also needs the card's state from before the match. That way it can restore side, ca and rot, and keep `rot` at 0 for spec cards. It should not snap a card that is still flying to its erase spot. The test runs the pair and then the undo after several frame counts: 0 frames, mid-flight, landed with points still in the air, and everything arrived. Each time it checks that the score and the tilts come back exactly.